The optimisation engine tests each carry their own copy of the code that loads a program, builds the AL, GR or BA engine, checks the program is valid and solves it once. Each also keeps its own engine enum and its own table of engine names for test labels. Every new engine test file repeats this, and the copies can drift apart. The engines now share a common base class, so one shared way to run a program on a chosen engine should serve every test. Test names and assertions must stay exactly as they are.

Today this optimum-trust test defines a local `Engine` enum with AL, GR and BA and a template `Run<E>`. That template loads a `ProgramMetaData`, constructs the concrete engine, calls `PopulateData`, expects `IsValid`, and calls `Solve(false, false, 0)`. It then parses the JSON report. A `Solve` switch picks the template instance, and the GR branch prepends `#@MaxElapseMs = 60000` so wall time cannot turn an optimum into a timeout. `CaseName` indexes a static array of "AL", "GR", "BA" by the enum's integer value. The summary test has the same template and switch, plus its own `Name` function built from a chain of ternaries.

The templates exist only because the three engine classes had no common type. The GRG and multiplier engines now derive from `NlpEngine` and override a virtual `Solve`. The base presumably also holds what the tests read: `MessageList`, `Problem` and `Summary()`. Once that holds, one non-template helper can build the right engine and return it through a base pointer. I'll give it the name `opttest::SolveOnce` and keep it with `Engine` and `Name` in a shared test header. It returns an `EngineRun` with `Report`, `Converged` and the `Solver`. Each test keeps only its own post-processing. Here that means the JSON parse and the flag/report agreement check. In the summary test it means `Summary()`. I still need to confirm the AL engine also derives from the base, since the helper has to dispatch to it.

I keep the GR time-limit prefix in this file rather than in the shared helper. It is a choice this suite makes, and the summary test does not apply it, so putting it in the helper would change that test's inputs. The comment moves with it.

There are some edge cases. The engines cannot be copied, because their problem record's callbacks point into the engine. So the run has to hold the engine by owning pointer and never copy it. The engines also keep a pointer to the program, which must outlive them. So the run object probably has to own the `ProgramMetaData` alongside the engine; I need to check this when writing the helper. The helper should keep the `EXPECT_TRUE(program.IsValid)` check, or the tests quietly lose an assertion. When the report is absent, `Solve` in this file still returns early with only `Converged` and `Messages` set.

For tests, the parameterised names must not change. `opttest::Name` has to produce exactly "AL", "GR" and "BA" for the same enum values, or `CaseName` would rename every instance. The report's `Outputs.Converged` must still equal the returned flag. The existing trust cases should pass unchanged on all three engines.